The start-up benchmark only times a made-up pair of TGA textures, so it says little about real start-up on the default data. We want to time the whole start-up to the first frame and also break it into steps, such as reading each listed image and building its texture, using the program's own code.

Today `ReadEntryImage` sits in the texture-list source's anonymous namespace. The per-entry GL work is written inline in `LoadTextureList`'s loop: generate and bind the name, set unpack alignment to 1, upload when there is an image, set the min and mag filters, and set the texture env to modulate. A benchmark cannot reach either step, so it could only time them by copying the GL calls, and that copy would drift from what the program does. Instead I move the texture-making into a function that takes the image, filter and name pointer, and declare both functions in the header. `UploadImage` can stay private.

The header now needs `images/image.h` for `Image`. Edge cases stay as they are: a null image still gets a generated, bound name with its filters and mode set, and a JPEG that cannot be loaded still ends the process. A test should pin down that `LoadTextureList` still produces the same textures and the same first frame.